Printing every unit's statement from the unit statement window (the Command3 button) writes one workbook per unit and then prints them. This can take a long time, and during it the program gives no sign that it is busy and still accepts input. The whole run should show a wait cursor and hold input back. Once it has gone on a while it should show its progress. It should return to normal when the run ends.

Today sb_mx::Command3_Click goes straight into the loop over unitList. For each unit it puts the code and name into the window's unit boxes and writes a workbook, or skips the unit when it has no settlement. It then hands the files to LibreOffice and reports. Nothing marks the program as busy, so the cursor stays normal and clicks queue up against a window that is mid-run. I want a scoped BusyWork guard, with the message 正在打印，请稍候……, at the top of the handler so it spans every exit path. I also want a BusyWork::progress() call each time a unit is taken up, so the progress display can advance. I prefer this to setting the cursor by hand, because the guard ends on its own whether the run returns early or throws.

The window test has to pin down the span. It should prove the run is busy from its first workbook to its last message, and not just around the printing. So I record BusyWork::active() in a message hook during the print-all click and expect both messages to see it true. After the click returns, BusyWork::active() must be false. I clear the hook afterwards so it does not leak into the later checks.